When a large HTTP response body comes back, it is copied several times: into the answer's raw body text, into the response, and again when the EBICS post returns it. Large bank downloads should be copied once and returned without further duplication, to cut memory use and time.

Right now bSend fills response.sBody from answer.sRawBody(), whatever form the answer holds its content in. When a large body is read straight into the answer's bytes, the message text holds only the head. Building the raw body string then probably means an extra full copy before the assignment into the response. I check that case directly. If vContent() holds bytes and nHeadEnd is found, and sMessage.size() equals nHeadEnd + 4 (the head plus its blank-line terminator), I assign the bytes into sBody from their begin and end iterators. Every other case keeps using sRawBody(). I keep the exact size check rather than trusting bIsBytes() alone, because a message that still carries body text should go through the old path.

The nMaxBodyBytes limit still applies afterwards, so oversized bodies are cleared as before. In CEBICS::__sPost I move sBody out instead of copying it. For tests, a bytes-backed body should arrive identical in the response, and a text-backed one should be unchanged.